Saving a list runs a three-way merge against the file, and the print of each grid row is built one row at a time with the grid's columns looked up again for every row. Lists run to thousands of rows, so this should be faster. Each print must also match what the row's record reads back as from the file.

Today `takeIn` builds `mine` by calling `PrintOf(RowItem(grid, row))` for each row. `RowItem` probably resolves each stored column with `ColumnIndex` on every call. `RecordsText` already caches those indexes once in its `Element` list, so there are two copies of the same row-reading logic. That logic covers the marked icon for COL_INC, the fixed "Audio" for COL_TYPE, and an empty value when a column is missing. I want one reader that looks the columns up once and fills a `StoredItem`. Both the writer and a new grid-wide print function in the file's namespace will use it. With that in place, `RowItem` can leave the header.

The prints must equal those of the records as they read back. So the new function will normalise the range before calling `PrintOf`. Otherwise a row would look changed against `m_base` when it is not. The writer will now escape COL_INC and COL_TYPE as well. That should not change their text, because they only hold the mark text and "Audio". A test should check that, for a grid with marked rows and ranged rows, the prints from the grid equal the prints `RecordsText` returns. It should also check that a save with no edits reports no conflicts.